The code formatting is inconsistent across the sources. Some long expressions are wrapped where they would fit on one line, other lines are too long, and anonymous namespaces close with a bare brace. Bring everything to one uniform style so diffs stay clean and reviews focus on behaviour.

In this file, `dansUneCorbeille` builds its static `QRegularExpression` across two lines even though the literal fits on one line within the wider limit used elsewhere. The anonymous namespace holding `dansUneCorbeille` and `existe` also ends with a bare closing brace, so a reader cannot tell what it closes. Other files follow a different pattern. They wrap long `QStringLiteral` concatenations, put the break before `.arg(...)`, and use two spaces before trailing comments.

The fix is to apply one formatting pass everywhere rather than hand-editing lines. That way the rules stay consistent: a wider column limit, breaks after `=` or before `<<`, and a `// namespace` comment on every anonymous namespace close. The edits are whitespace and comments only. The regex pattern, the `lstat` check and every message text must stay byte-identical. The existing tests should pass unchanged, and a format-check run should report no remaining differences.